The shared-server tests only reach PostgreSQL over the Unix socket. Several situations that real offices will meet go unchecked: connecting over TCP with TLS required, directly or through a service-file entry; a server that freezes instead of dying; a search path that makes the program's tables temporary; and a hand-made table called datos that shadows the program's own. The tests also lean on fixed sleeps and elapsed-time bounds, so they are flaky. A failure that leaves the server stopped also breaks every test after it. I want these cases covered with exact error messages, and the tests made deterministic.

Today every shared-server test connects through the owner's string from PRUEBA_SERVIDOR, which goes over the Unix socket. Offices will reach the server over TCP, and TLS will be required there. Nothing in the suite checks that TLS works. Nothing checks that a service-file entry carrying the same settings works, or that the ODBC data source registered afterwards still reads the rows. I want to parametrise dosPuestos over three rows. One uses the socket. One uses a verify-full TLS string built from the port file and ca.crt in PRUEBA_SERVIDOR_DIR. The third is "service=oficina", whose entry I write to a temporary pg_service.conf pointed to by PGSERVICEFILE. The same TLS string with sslmode=disable gives me an open-failure row. That attempt should be refused with "El servidor no admite a este usuario (", probably because the server's TCP access is configured to require TLS.

The program now checks for tables that are temporary under the search path and for tables missing their expected columns. Those checks deserve open-failure rows with their exact messages. For the temporary case, options set search_path to pg_temp against a database without the schema. For the hand-made case, I create a schema amano owned by cobranzia in initTestCase, holding a datos table with a single int column. A search path of amano,public then finds that table first, and the message should list t_datos, t_archivo and id and give the rename-and-create advice.

The killed-server test starts the run, sleeps 700 ms and hopes the run is mid-write. On a slow machine it may not have begun, and on a fast one it may be done. I prefer to poll pg_stat_activity as postgres for the backend whose application_name is 'cobranzia' and whose backend_xid is set. That is a run that has really started writing, and polling it removes the guess. The test also gains a second row. In that row I SIGSTOP that backend while the client string sets tcp_user_timeout=2000. The frozen server should end the run with "Se perdió la conexión con el servidor de base de datos (el servidor no respondió en 2 s)". After the run ends I send SIGCONT and restart the server. Checking the surviving rows goes through a timed retry, because the server may take a moment to be usable again.

Tests that stop, kill or freeze the server now leave it broken if an assertion fails halfway, and every later test then fails for the wrong reason. A small guard object fixes that. Its destructor sends SIGCONT to any process it froze and always runs the server's "reanudar" action. servidorDetenidoEnMedio and servidorCaidoEnUnaCorrida both hold one. Similarly, otraCorridaEnCurso asserts that the lock wait falls within a time window, which depends on machine load. The message is what matters, so I drop the timer and the QElapsedTimer include.

There is one more thing I want dosPuestos to catch. Debian's psqlodbc writes statements to /tmp log files unless the data source says not to, and with no connection left it still notes the closing one there. So after isql runs, I look for psqlodbc_isql_*<pid>.log. Each one it finds must not contain "Datos", and the test deletes it so /tmp does not fill up across repeated runs.

The test must pin down several things. The TLS and service rows must produce correct listings and a working data source. The two new open failures need their messages. The clear-text refusal needs its message. The killed and frozen cases each need their own reason, exit code 2 and the earlier rows intact. The same connection must still serve a later run. The fixture also needs signal.h for kill, SIGSTOP and SIGCONT.